Scanning a table of floats is slower than it should be. Every number the scanner reads calls short_decimal_to_float in another source file. That call cannot be inlined, even though its common path is only one 64×64-bit multiplication and a few bit operations. I want the quick float path to be available for inlining into the scanner's per-number loop. Results must stay bit-for-bit identical: the same correctly rounded floats, the same cases handed to the double route, and the same signature for callers of short_decimal_to_float. Only the per-number call overhead should go away.

Today short_decimal_to_float is an ordinary out-of-line function. It returns 0.0f for zero digits. For a power between smallest_scaled_power (-64) and largest_scaled_power, it tries product_to_float. That function takes the table's scaled power of five, normalises the digits with countl_zero, and keeps the high word of the 128-bit product from high_product. It declines when the bits under the rounding bit lie within two units of the halfway point, or when the biased exponent falls outside a normal float. When it declines, the code goes through short_decimal_to_double and the float-midpoint check. All of this lives in the .cpp, with product_to_float, high_product and the table in an anonymous namespace. So the scanner pays a call for every number, and the compiler cannot fold the fast path into the loop that produced the digits and the power.

The fix is to move the fast path into the header: the scaled_power struct, the two bounds, high_product and product_to_float, all inline, plus an inline short_decimal_to_float. I put them in a decimal_detail namespace so they do not read as public API. The table of 103 entries does not belong in every translation unit. The header only declares it extern, with an explicit size scaled_power_count, and the .cpp keeps the single definition. The slower double fallback stays out of line as short_decimal_to_float_by_double, also inside decimal_detail. It is rare, it involves a division, and it has no reason to bloat every call site.

I considered keeping everything in the .cpp and relying on link-time optimisation. That depends on build flags I do not control. Making only the public function inline while it still calls non-inline helpers would gain nothing, because the multiply has to be visible at the call site. So the split falls where the code already splits: the product path on one side, and the path the product declines on the other.

One consequence is that largest_scaled_power can no longer be computed from std::size of the table, because the header only sees a declaration. It becomes the literal 38, and the .cpp no longer needs iterator. The table has to match that constant. Too many initialisers would fail to compile, but too few would silently zero-fill the tail. I will check that the entries still run from 5^-64 to 5^38. The declaration of short_decimal_to_float in the header becomes inline, and its definition has to follow in the same header after decimal_detail. The fallback's comment should name what it now receives: zero, powers beyond the table, results that are not normal floats, and products near a tie. Whether zero actually still reaches it depends on how the inline wrapper is written, which I still need to settle.

The header now needs bit for countl_zero and bit_cast, and cstddef for size_t. The non-int128 branch of high_product moves along unchanged. Other callers of short_decimal_to_float should still compile against the same signature. Probably only the scanner benefits from the inlining, but I will look at the other includers to make sure none defines names that clash with decimal_detail.

Tests should pin down that the results are unchanged. That means exhaustive or randomised digits and powers across -64..38 compared against decimal_to_float. It should cover both ends of the table, zero digits, powers just outside the range, values near FLT_MAX and the smallest normal float, and known near-tie inputs that must take the double route. It is also worth checking that a program including the header from two translation units links cleanly, with one table definition.